The agenda's day reader and the reservation form each turn SPA_RESE rows into a header in their own way. Other spa code also spells out the same column names again for reservation lines, agents and articles. The copies have already drifted. The agenda's reservation has its own `observation` field, trimmed on both sides, and has no phones, email, price type or audit data. The form keeps `notes` trimmed on the right only, with the full header. I want the agenda to read each of these tables exactly as the rest of the spa module does, so a change to a column is made in one place.

Today `SpaDayReader::read_current` fills a `DayReservation` by hand. It reads CODIGO, ESTADO, FECHA, the two times, COD_SALA, ENCARGADO, COD_ROOM, A_NOMBRE, NUM_PERSON and OBSERVAC, and trims each text column. The reservation form's `read_header` reads the same table into a `SpaHeader`. It reads more columns and treats OBSERVAC differently, using `rtrim` into `notes`. The booking code writes those columns back through its own `put_header`/`put_line`. `agent_name` reads NOMBRE, `article_name` reads DESCRIP, and `services` reads CODIGO and CANTIDAD from SPA_RESD. Each of these repeats a column mapping that also lives somewhere else. The result is two slightly different ideas of what a reservation is.

The root of it is that `DayReservation` is a separate struct that copies a subset of `SpaHeader` under other names. I make it derive from `SpaHeader` and keep only what the agenda adds, `start_min` and `end_min`. `read_current` then assigns the base part from the shared row reader. I considered keeping the struct flat and copying field by field from the shared reader, but that would keep the duplicate field list, and it would drift again. Inheritance means the agenda automatically gets whatever the header gains.

`reservation_state_name`, the `kResActive`/`kResInvoiced`/`kResCancelled` constants and `upper_text` describe a reservation record, not the day view. They leave this file and its header, and the header pulls in the shared reservation record instead. I still need to confirm that the new home declares them with the same signatures, so the agenda's callers compile unchanged. For agents, articles and lines I call the shared readers (`agent_from_row`, `service_from_row`, `line_from_row`) rather than naming columns. `reserved_rooms` takes `.room` from the full reservation row. That reads a few more fields per room than before, but it is one row per room in a skip scan, so the cost is negligible.

The edge cases sit in the behaviour the shared readers carry. `observation` disappears, and every agenda user of it has to move to `notes`. Since `notes` is only right-trimmed, leading spaces in OBSERVAC now reach the agenda display. I need to check whether any rendering relies on the old two-sided trim. `agent_name` keeps its guard that a blank code yields an empty name without a seek. What the name holds after a hit now depends on how `agent_from_row` trims NOMBRE, which I need to check against the old `trim`. The same goes for `service_from_row` and DESCRIP. In `services`, the quantity string comes from the line's `quantity.to_string()`. That should match the old `num("CANTIDAD").to_string()`, provided `line_from_row` stores CANTIDAD as the raw decimal, as the form's old loader did.

Beyond this file, the agenda header changes shape, so every place that builds or reads a `DayReservation` needs a look. Code that brace-initialises it or names `observation` will break. The reservation form and the booking code move to the same row helpers in step, using `reservation_key` instead of local `biz` padding. That keeps reads and writes symmetric.

A test should load one SPA_RESE row through both the day reader and the reservation form and assert the headers are equal, notes included. It should also pin that `services` returns the article code, the quantity string and the article description for each SPA_RESD line. It should check that `agent_name` on a blank code returns empty. Finally, it should check that `reserved_rooms` still yields one room per distinct room, in key order.